The fake AVC core used in the filter tests always answers the timing side query with one fixed field timing, 1001/60000 s. Tests cannot try other frame rates, so there is no way to check that picture durations and timestamps come out right at rates like 30, 24000/1001 or 30000/1001. Tests should be able to choose the timing the fake reports.

Today the fake's AVCDecGetSideInfo builds a constant TlxAvcTimingInfo of {0, 1001, 60000} whenever timingKnown is set and copies it out. The filter now turns the core's field timing into an exact fractional frame duration and accumulates timestamps from an anchor instead of adding a rounded duration each picture. Tests need to drive that with several rates and check both the one-picture rounding and the span over many pictures. I am making the timing a field of FakeScript, guarded by the script mutex like the other scripted answers, and setting it back to 1001/60000 in Reset so existing tests keep their behaviour. The fake still answers only once a sequence parameter set has come. The side-info path has to take the script lock before copying, since the decoder thread reads the timing while a test may be writing it. The header needs tlxavccore.h for the type.

Tests should pin down several things. With 1001/60000, a picture lasts 333667 units, rounded once. Each rate gives its rounded duration, for example 333333 at 30 and 417083 at 24000/1001. Over a count of pictures that spans a whole number of units, such as 300 at 30000/1001 giving 100100000, the timestamps show no drift.